Several test files each carry their own copy of in-memory source and sink classes and of a small fixed-seed linear congruential generator. Some pull these from a test-local header and others define them inline. The copies drift apart and have to be maintained separately. The tests should share one in-memory stream implementation and one reproducible random generator, with each test keeping its own seed, so the test code stays consistent.

Right now this number-conversion test takes StringSink and TextSource from a local "memory_streams.h" under matinv::testing. It also defines its own Random class, an LCG with the multiplier 6364136223846793005 and the increment 1442695040888963407 that returns state >> 17 and starts from state 7. The reader-buffering test has the same class seeded with 11. The inversion property test goes further and writes its own TextSource and TextSink. Sharing the streams and the generator puts their behavior in one place. I'll switch to MemorySource and MemorySink from "dialogue/memory_streams.h", which live in the matinv namespace, and alias Random to matinv::testing::LcgRandom from "lcg_random.h".

The main risk is reproducibility. Each test has to get exactly the same sequence it got before, so the shared generator should probably keep the same recurrence, the same shift and the same below() modulo. The seed now goes to the constructor, which is why this file constructs Random(7), and the other file uses 11. The chunk-size convention moves too. The old TextSource took 1 << 20 to mean "whole text", and callers now pass 0, so I need to check that MemorySource reads 0 as unlimited. The flush-ordering test lost its third TextSource argument and gets a small recording wrapper instead. The existing strtod comparisons and the split-read tests are what will confirm nothing shifted.